Check boxes only know ticked or clear. A stored Value of 2 (greyed) is lost: the design, the stored "On Top" and "Windows Startup" settings, and saving all collapse it to 0 or 1. Check boxes should hold and report 0, 1 and 2 faithfully, and refuse any other value.

Right now the standard-control factory builds a QCheckBox with setChecked(Value == 1). That makes 2 read as clear. The form code does the same through isChecked(), so a greyed state can never be shown or written back. I want one pair of helpers, declared beside ImageControl in this header, that maps a box's Value to and from Qt's check states. The setter returns false for anything outside 0 to 2 and leaves the box as it was. That matches what Form_Load already promises in its comment. Callers should use the helpers rather than repeat the mapping inline.

Greying needs Qt's tristate mode. If I leave that mode on, user clicks would cycle back into the greyed state. So the factory turns tristate off once the box leaves PartiallyChecked, and the next click ticks it. Handlers such as Check2_Click should follow stateChanged instead of toggled, so greying counts as a change. Saving writes the number, and startup registration happens only for 1. Tests should cover the round trip for 0, 1 and 2, refusal of 3 and -1, and a greyed box becoming ticked on a click.